Building the data-exchange text for a job, and handing a job back from a control, currently deep-copies the job element more than once just to produce text. The output text must stay exactly the same. The extra copies should go, because job definitions can be large.

In frmJob::InitData the caller builds a FreeDefinition wrapper, appends a deep clone of the job node, sets it on the exchange and then serializes the root. The clone exists only to be turned into text. I want a JobDataExchange method that takes the job node and returns the same text without the clone. It serializes root() with its FreeDefinition still empty and splices the job's xml() in at the last occurrence of the self-closing tag. Values are escaped, so that tag can only be the real element. If the tag is missing I throw ErrInvalidCall, and a null job throws ErrObjectNotSet.

ControlContract makes the same kind of copies. InitDataToProcess clones the FreeDefinition, GetData clones the job again, and GetData also clones the wrapper twice. I'll keep the job live in the exchange. I'll build the new wrapper in the job's own document so nothing has to be imported. In GetData I copy the job back out only when it no longer sits under the exchange's wrapper. The header comments need updating to match. Tests should check that the spliced text is byte-identical to the old set-and-serialize output. They should also cover the missing-tag and null-job errors, and a GetData result both with the job left in place and with the job replaced.